Our recost tests each keep their own copy of the same helpers. The FrmRecost dialog test, the SQLite recost test and the server recost test all build recost settings from a BOM shape the same way, and two of them also flatten changes into a code-to-cost map the same way. Each copy also hardcodes the slot rule (data version 12 or later gets 50 slots, otherwise 10) instead of following the program's own rule. These copies can drift apart, and a test could check against a slot count the program no longer uses. There should be one shared version in the BOM-shape test support.

The dialog test has two private helpers of this kind. An anonymous-namespace `shape(name)` walks `BomShapes()`, returns the entry whose `name` matches by `qstrcmp`, and calls `qFatal` if nothing matches. A static `settingsFor` member copies `qtyDecimals` and `unitDecimals` from the shape and sets `maxSlots` to 50 when `dataVersion.toInt() >= 12`, and to 10 otherwise. The two recost engine tests each have their own `settingsFor` with the same body, plus a `newCosts` helper that turns a `QVector<RecostChange>` into a `QMap<QString, double>` of code to `newCost`.

There are two problems. The first is duplication: three identical copies, with nothing that keeps them in step. The second is that the slot rule is written out by hand in the tests. The program has its own rule for how many BOM slots a data version gets, probably `BomSlotCount` in core/copyrules.h. If that rule changes, or gains a case for another data version, the tests go on passing with settings built from the old assumption. The tests should get the slot count from the same place the product does.

The tests already share the BOM-shape table and `MakeShapeCompany`, so that support unit is the natural home. I'll add `ShapeNamed`, `SettingsFor` and `NewCosts` next to `BomShapes()` and declare them in its header. The header needs duplication/recost.h for `RecostSettings` and `RecostChange`. The source file needs core/copyrules.h so that `SettingsFor` can set `maxSlots` from `BomSlotCount(shape.dataVersion)`. I could move the helpers into a new test-only header instead, but that would add a second support file with nothing else in it.

A few edge cases. `ShapeNamed` keeps the old behaviour of stopping the run on an unknown name, and its message becomes "no BOM shape %s". `qFatal` does not return, so having no return after the loop is fine. The dialog test builds one shape inline, "up and down", with data version "12", and passes it straight to `SettingsFor`. That works because `SettingsFor` only reads the shape's fields and doesn't need the shape to be in the table. I still need to check that `BomSlotCount` gives the same counts as the old expression for every `dataVersion` the table uses. If it doesn't, some shape expectations could shift, and that would be worth knowing rather than hiding.

After that, each call site swaps to the shared names. In the dialog test that means `ShapeNamed` for "shared sub-assembly", "three levels" and "one level", and `SettingsFor` wherever `Check` is called, including where `salesPricesShownWithAMultiplier` copies the settings to set `multiplier`. In the two engine tests it means `SettingsFor` and `NewCosts`, including the calls that take `BomShapes()[1]` directly. Their local copies and the now-empty anonymous namespace go away. The dialog test's other private helpers, such as `stored`, `open` and `path_`, stay as they are.

No new test is needed. The shape tests already compare `NewCosts(plan.changes)` against `shape.changes`, and the dialog tests compare the listed codes and costs. With settings coming from the product's own slot rule, those existing expectations become the check that the rule and the test data agree. What matters is that all three suites still build and pass unchanged against the shared helpers, and that an unknown shape name still stops the run instead of returning a bad reference.